When a page holds a slow plot, such as an escape-time scan, drawing it blocks the view. The pass budget only splits work at figure boundaries, so one expensive figure still runs to the end in a single pass. Figures that lie outside the painted box also count against the budget and can end a pass even though they draw nothing. A heavy figure should be able to draw in parts over continuation passes, so the view stays responsive. Off-screen figures should never stop a pass. A click must still be answered exactly once.

At present SkipFigureThisPass counts each figure laid out. It skips any figure before m_nResumeFigure, skips everything once m_nStopFigure is set, and otherwise stops the pass at the first figure after the budget runs out, unless that figure is the resume figure. The check does not know whether the figure is on screen, so a figure off the box that costs nothing to draw can still become the stop point. The stop point is also always a figure boundary, so one figure that takes longer than a whole pass cannot be divided. I'll pass bOnScreen into SkipFigureThisPass and return FALSE for an off-box figure before the budget test. The caller will probably use PassFigureStateBy for such figures.

For figures that draw in parts I need two things. The first is PassBudgetLeft, which gives the remaining processor time, or nanoseconds::max() when the pass has no budget. The second is StopPassInFigure, which records the current figure, m_nPassFigure - 1, as the stop point and sets m_bStopInFigure. It does nothing if a stop is already set or if no figure has been counted yet. EndPassBudget carries that flag into m_bResumeInFigure, the same way m_nResumeFigure is carried, so the continuation pass draws that figure again and picks up where it left off. ScanPlot keeps its finished rows and uses a key of its figure, rows and inputs to decide whether to resume.

BeginPassBudget clears m_bStopInFigure on every pass. It clears m_bResumeInFigure only on a fresh pass, so the resume state survives into the continuation. ClickReachesFigure must treat the resumed figure as already answered, which means widening its bound by one when m_bResumeInFigure is set. Tests should check four things: an off-box figure never stops a pass, a stop inside a figure resumes that same figure, the click is answered only once, and a second stop call does not move the first stop.